A few lines in the floating-child placement and in the layout declarations and definitions run past the project's column limit. They are long one-liners and argument lists that spill over. Please rewrap them to fit the agreed width so the style check passes and the code reads consistently. Behaviour must not change.

In CContainerUI::PlaceFloating, one statement sits on a single line: the guard that records rp.parentSize the first time a relative position applies, together with the assignment it protects. The call to vt::FloatingRect also breaks its arguments so that one row is too long. The same kind of overflow shows up in the LayoutVertical, LayoutHorizontal and LayoutVerticalScrolled definitions in the source, and in the LayoutHorizontal and LayoutVerticalScrolled declarations in the header. There is also a comment in DialNeedle with an extra space before it. None of this is a logic problem; it is only line length and spacing.

I will put the guarded assignment on its own indented line, still without braces, so it reads the same. I will move GetFixedWidth onto the second row of the FloatingRect call so both rows fit. For the layout functions I will push the last parameter onto a new line. Tokens and order stay identical, so I only need to check that everything still compiles and that a formatter run leaves these lines alone. No behavioural test is needed.